Rows for the grid control, and the nomenclature lookups that feed it, are passed around as single strings with cells joined by tabs. That breaks as soon as a cell's text itself holds a tab or a line break: the value spills into the wrong columns. Every caller also has to build and split tab-joined strings by hand. I want rows to travel as separate cells end to end, so whatever text a program puts into a cell arrives in that cell unchanged. The nomenclature picker, its search functions, the tests and the grid benchmark should all follow the new row shape.

Today CargarNomenclaFilas and BuscarNomenclaFilas return a QStringList. Each entry is one row made by joining code, activity and rate with tab characters in leerFilas. ModifAct::llenar hands those strings to the list grid through agregarFilas. Command1_Click adds the chosen row to the destination grid as code plus a tab plus the activity. So the grid presumably splits each incoming string on tabs to get its cells. A description containing a tab would therefore land in two columns, and a trailing line break could be taken as a row boundary. For nomenclature data that is unlikely in practice. The real problem is that the grid API cannot carry arbitrary text at all, and the other grid users have the same problem.

The fix is to make a row a list of cells, a QStringList, and a batch of rows a QList<QStringList>, throughout the grid API: agregarFila takes one row and agregarFilas takes a batch. One alternative is to escape tabs and newlines inside the joined string. That keeps the old signatures but pushes an encoding contract onto every caller and onto the grid's parser. Another is to keep a string overload next to the list one, but then the broken path stays available. Passing the cells separately removes the joining and splitting entirely, so I am changing the signatures everywhere.

In this module, leerFilas builds QStringList{code, activity, rate} per statement step. The rate stays empty when optImporte returns nothing, as before, and is still formatted with two decimals and the regional decimal separator. CargarNomenclaFilas, BuscarNomenclaFilas and llenar change their types to QList<QStringList>, and the header comment now describes rows as {Codigo, Actividad, ALICUOTA}. Command1_Click passes {codigo, activity} directly. The benchmark's filasDePrueba and its fill loops move to the new type. The grid tests' llenar fixtures do too, and for short rows they still omit trailing cells.

In the picker tests, codigoDe and actividadDe currently take a tab-joined string and use section() to pull out a field. They become value(0) and value(1) on a QStringList. value() also returns an empty string for a short row instead of asserting, which matches the old section() behaviour. A local alias Filas for QList<QStringList> keeps the declarations readable. Expected rows such as the first one for 011111 and the single match for 011121 become brace-initialised lists. A single-element QList inside EXPECT_EQ needs extra parentheses because of the macro's comma parsing.

Edge cases in the picker tests: the gtest failure message used to stream the row string, and now it has to join the cells, with a space, before toStdString. The test that an empty search returns every row in a different order still compares whole lists, and that works because QList<QStringList> has equality. The dialog test that accepts a row still checks that only code and activity are copied and the rate cell stays empty. That now holds because the row passed to agregarFila has exactly two cells, not because of where a string was cut.

A test should pin down the point of the change. In the grid tests, a row whose cells contain a tab, a lone tab, an empty string and a trailing CRLF goes in through agregarFilas. Each of those values must come back from valor unchanged in its own column, and the row count must grow by exactly one. Here, the existing checks on the sort order, the prefix search, the case-insensitive description search and the accented capitals should keep passing with the new row type.